When an iCalendar file defines its own time zone in a VTIMEZONE, one whose name is not a known zone, the importer converts the event into UTC. The start instant comes out correct, but the event loses its wall-clock meaning, and a weekly repeat drifts by an hour across daylight-saving changes. Such a zone should map to a known zone that follows the same rules at the event's start. The imported event then keeps the file's local times and repetitions. Only a zone that matches nothing should fall back to UTC, and that fallback should come with a warning.

Today eventZoneName sends the Floating kind to the default zone name and the Icu kind to its ICU name. Utc and Custom both fall through to a plain "UTC". For a Custom zone, which has only the rules the file spells out in its VTIMEZONE, the times are probably already resolved to correct instants elsewhere in the reader, so DTSTART is right. The event's zone, though, becomes UTC. The recurrence engine then expands a weekly RRULE in UTC, and occurrences after a DST switch land an hour off the file's intent.

The fix is to look for an ICU zone equivalent to the custom rules and use it. I am adding a separate EquivalentZone::icuZoneFor that takes the custom zone and the event's start date, because equivalence only has to hold around that date. The "Office Time" test zone has European rules and should resolve to Europe/Berlin. Berlin is the default zone in the test fixture, and the lookup probably prefers it among candidates with the same rules; I need to check that it does. Utc now returns "UTC" on its own instead of falling through, since the fallback path below gets a warning and a real UTC zone should not trigger it. Because the function now warns, it can no longer be const. It also needs the start date for the lookup and the DTSTART line for the warning, so the call in the event reader passes startDate and startProperty->line.

The test should pin down that both Office Time events get Europe/Berlin while their start instants and EXDATE stay the same UTC instants as before. A zone with a +0017 offset, which nothing in ICU has, should stay UTC with a start of 08:43 UTC for 09:00 local, and a warning. The Libical Tokyo case should be unchanged. I am also rewrapping a long readFile line.